In the results window, the grid's columns have fixed designed widths. When the interface language has longer column titles, or the date format produces longer text, or the system font is wider, the titles and dates get cut off. The window also opens at its designed width even when the columns don't fit it. The toolbar's minimum width can lag after a language switch. Each column should be at least its designed width but wide enough for its title and a full date. The window should open wide enough to show them all.

Right now `buildWindow` sets every column of `m_DBGrid1` to `ColumnWidths[c]` once and never changes it. The constructor then resizes the form to `DesignWidth` × `DesignHeight`. Nothing looks at the real text, so a translated title or a long date in a wide face is clipped. Retranslation changes the header labels, but the widths stay as they were.

I'll move the width setting into a new `fitColumns`, called from `retranslate` right after the header labels are set. That way it runs on every language change, and the constructor's `retranslate` call covers start-up. For each column I take the larger of the designed width and the title's advance in the header font plus a margin. The margin is twice `PM_HeaderMargin` plus 8. I read the header font from the model's `headerData` FontRole, so I use exactly what the header paints. For the `Datum` column I also measure a sample late-in-the-day timestamp run through `datumDisplayText`, in the date cell's font. That needs the cell font outside `data()`, so the model gets a static `cellFont(column)`, and its anonymous helper is renamed `fontOf` to avoid the clash. I keep the designed widths as a floor rather than sizing to contents, because `resizeColumnsToContents` would depend on the rows loaded and could shrink columns below the design.

In the constructor I add up the column widths, both frame widths, a scrollbar extent and a small slack. I resize to the larger of that sum and `DesignWidth`, so the usual case looks the same as before. In `retranslate` I activate `m_ToolBar1`'s layout before reading its `minimumSizeHint`. Otherwise longer button words only count on the next event-loop pass and the minimum width is stale. That needs `<QLayout>`.

Edge cases: an empty title falls back to the design width. The sample date has two-digit day, month and hour values, so it probably measures close to the widest case. A test should check that after switching to long titles each column is at least its title's advance plus the margin and never below `ColumnWidths`. It should also check that the Datum column holds the formatted sample, and that the initial window width covers the columns.